The annotations module, along with forms and actions, sits directly under the tessora namespace instead of being grouped under a shared features namespace. Move the annotations tests into that grouping so they compile against the relocated code and keep their existing coverage.

The test file currently opens tessora::annotations and reaches its sibling inspectors as forms::inspect and actions::inspect. Those short names resolve because forms and actions are siblings of annotations under tessora. Since annotations, forms and actions are being regrouped under tessora::features, this file has to open and close tessora::features::annotations. The cross-module calls in the shared-Annots-array test also need to keep resolving. I'm writing them as features::forms::inspect and features::actions::inspect. Plain forms:: would probably still resolve through the enclosing namespace, but the explicit prefix makes it obvious where they now live. The unqualified inspect(c, true) for annotations keeps working because it sits in the same namespace. The closing-brace comment needs updating to match the new name.

Elsewhere, the annotations, forms and actions headers and sources probably need the same namespace move. Any other callers will need checking too. The shared-Annots test's behaviour doesn't change: each inspector still has to charge the repeated array against the limits. The real check is that everything compiles and that this test still passes for all three inspectors.